When the server refuses a Vaultik access code, the access code dialog just comes back with an empty box and no explanation. The user cannot tell whether they mistyped the code or whether something else went wrong. The dialog should show the server's reason for the last refusal, clearly marked as an error, and show nothing extra when there is no refusal.

Today the dialog has the code box, the keyboard-layout indicator and the Next and Back/Cancel buttons. Clear empties the box, focuses it and disables Next, and nothing else. The questions layer is now being given a rejected flag on AccessCode and passes it through to the sign-in code. That gives the caller a reason it can show, but the dialog has nowhere to put it. I am adding a word-wrapped label in dark red, placed between the code row and the buttons and hidden by default. It is exposed as a public member, like the other controls, so tests can read it. A SetRejection setter sets the text and shows the label only when the text is non-empty, so an empty string hides it again.

I am keeping this separate from Clear, because Clear runs on every opening and should not decide whether an old reason still applies. The sign-in caller probably has to clear the reason on a fresh prompt and set it after a rejection, and that still needs a look. The header needs a forward declaration of QLabel. A test should check that the label is hidden at first, visible with the server's words after SetRejection, and hidden again after an empty string.